The arrow in the playlist header always sits on the folder column, pointing up, whatever the list is actually sorted by. It stays there after sorting by title, after undoing a sort, and after a drag has mixed the rows up. The arrow should mean something. It should show the column the list is currently in order by, and it should follow undo and redo. It should disappear once a drag or an added file breaks that order, and show nothing on a fresh or newly switched playlist.

Separately, tagging with no rows selected, or with nothing to toggle, records an empty undo step and marks the session changed. It should do neither.

Right now `setSortIndicator` hard-codes the Directory column with `Qt::DescendingOrder`. The comment there says it is always the folder column whatever was sorted last, and `HeadersSortByTheirColumnAsOneUndoableStep` pins exactly that. `clickColumn` is a switch over the column. Title, Directory and Age call `sortEntries` with their order and reload. Checked clears the search and calls `sortByCheckmark`. Duration and Played do nothing. So the arrow carries no information, and the test enshrines that.

The arrow has to reflect the list's state, not the last click. The obvious shortcut is to remember the last clicked column, but that breaks as soon as the user undoes a sort: after undoing a title sort, the list is back in folder order and the arrow should go back to Directory. A drag that happens to restore folder order should bring the arrow back too. Pushing sort metadata into the session model's undo steps would handle undo, but not drags or inserts, and it is heavier. Instead I'll keep a per-view history of sortable columns the user has clicked, most recent first, with each click moving its column to the front. The arrow then goes on the first of those the playlist is still in order by, checked through `isInOrder` with that column's order. For that I need the column-to-order mapping in one place. I'll pull it into a helper that returns an empty order for Duration and Played, and `clickColumn` will use the same helper, so the mapping can't drift between sorting and checking. I still need to confirm that `Playlist::isInOrder` and `checkmarkOrder` exist and agree with what `sortByCheckmark` produces.

Edge cases follow from this design. Clicking Duration or Played sorts nothing and records nothing, so after title then duration the arrow stays on Title. Clicking Played on an unordered list leaves no arrow. Entries set without any sort show no arrow at all, which means passing -1 to `setSortIndicator`. `setPlaylist` must clear the history, because an order clicked on one playlist says nothing about another. If two remembered orders both hold, the more recent one wins, which is why the history is ordered.

For undo, redo and drags to move the arrow, the indicator has to be recomputed whenever the table reloads. I need to check that `reloadTable` and `reloadTableSelecting` both end up calling `setSortIndicator`, and that the checkmark path, which does not call `reloadTable` directly, gets there too. If not, I'll wire them.

The tagging part is independent. `tagSelectedRows` with an empty selection currently opens an undo step anyway, and a test asserts that. It should return before recording anything or setting `dirty` when there are no rows or the toggle string is empty. I need to look at how `tagSelectedRows` builds its step to put the early return in the right place.

For tests, the existing header test should expect the clicked column's index when a sort happened and -1 otherwise. A new table-driven test should walk through a sequence and check both the entry order and the arrow after each step. The sequence is folder, title, duration, undo, redo, a drag into folder order, a drag into no order, the Played header, a checkmark sort, and switching playlists. The tagging test should loop over "nothing selected" and "nothing to toggle". Each case resets `dirty` first, then asserts that no new undo step appears and the session stays clean.